The result and error utilities now live with the other shared basics in the core area, so this discharge header still points at their old place under utils and has to follow. The outlet wrapper used in the per-second routing loop should also stop offering its own combined discharge lookup. Callers should take the fast value where one exists and otherwise ask the plain per-outlet lookup directly. Its documentation should state exactly that contract.

Right now DischargeSource checks an outlet's rating curve once and gives try_release for the common case. It also has a member get_discharge that tries try_release and otherwise falls back to the free vesparil::get_discharge on the stored outlet. That member has the same name as the free function, so its own body has to qualify the call to reach it. It also hides the split between the fast path and the fallback inside the class. The class comment promises that results and errors match get_discharge exactly, which is really a claim about this wrapper. I am removing the member rather than keeping it as a convenience. The loop is clearer, and probably cheaper to reason about, when it handles the absent-value case itself by calling get_discharge on outlet(). The comment then describes the real contract. try_release gives exactly get_discharge's value when it gives one. Otherwise the caller asks get_discharge, which still reports a broken curve at the first lookup that reaches it.

Every caller of the member needs a look, and each must switch to try_release with its own fallback. Along with that, the include moves from utils/result.hpp to core/result.hpp, matching the sibling headers. Tests should pin down that try_release agrees with the free get_discharge wherever it returns a value, including gated-off elevations giving 0.0 and the cap on maximum release. They should also check that an elevation above the top of the curve, or an empty curve, yields no value, and that the fallback then returns the same ValueError as before.